Writing a program setting whose name contains "/" or "\" (or is empty or has a line break) is already refused, but reading one is not. Such a name still returns some other stored value: one inside a hand-written section, or the one a leading, trailing or doubled slash stands for. Reading should give the default, so a name that can never be written also never reads another value.

Right now checkValueName throws InvalidInput for a name that is blank after trimming or that contains "/", "\", "\n" or "\r". Only the write path checks it, though. storedProgramValue opens the INI file with QSettings and looks the name up through storedName without any check. QSettings treats "/" and "\" as group separators, so "ISDN/Sub" finds Sub in an [ISDN] section of a file edited by hand. "/ISDN_Msn", "ISDN_Msn/" and probably "ISDN_Msn\" collapse to the plain key ISDN_Msn. A read can therefore return a value that no write with that name could ever have stored.

I'll pull the condition out into a validValueName predicate, so writing and reading share one definition of a good name. checkValueName becomes a thin wrapper that throws. storedProgramValue returns an empty QVariant for a bad name before it touches the file. Reading returns nothing instead of throwing, because reads already fall back to a default and callers probably don't expect an exception from them. The test writes "ISDN_Msn=1" plus an [ISDN] section with Sub=2. It checks that all four odd names read the default, while ISDN_Msn itself still reads 1.